Some waltzes come out of the meter tracker at a third of their tempo, with their beats off the song's. These waltzes leave the second beat empty and put the chord, the bass's fifth and a hi-hat on three, with the bass's root and a kick on one. Their accents fall on three, so the existing check for bass on three and not on two misses them. They then look like a slow compound bar's long-short. I want these songs reported at their real tempo, three beats a bar, with bar lines on the downbeats, and true compound songs must still not be mistaken for them.

Right now decideHalfPulses treats the pulses as beats in three cases. The first is when pulsesAreBeats holds. The third is when accents come every third pulse and secondBeatLeftEmpty holds with the chords turning bar by bar. secondBeatLeftEmpty wants the bass strongest on three relative to the accent. In these lilting waltzes the accent itself lands on three, so measured from the accent the bass is strongest on the pulse after it, the downbeat. Nothing recognises that shape, so the pulses are taken as eighths.

I'll add a sibling predicate, accentFallsOnTheThirdBeat. It folds the bass rises over three phases with foldedMeans and compares the mean on the accent, on the next pulse and on the one after that. It holds when the next pulse exceeds the accent and exceeds kLeastBassOnThreeOverTwo times the last. I'm reusing that constant rather than adding a new threshold. The gap looks wide: in our waltzes the next pulse is 4.1 times or more the last, and compound songs reach at most 0.53 times their accent on the following eighth. I'll OR the new check with secondBeatLeftEmpty inside the existing everyThird and chordsTurnEveryBar condition, so the chord evidence still guards it. accentsComeInPairs still applies afterwards. The comment in decideHalfPulses needs updating too.

The unit test should build bass from three-value spans under every start offset and accent phase, so the result doesn't depend on where the recording starts. Lilting shapes should pass. These should fail: a 12/8 shuffle, a long-short song, a tie between the accent and the next pulse, a next pulse not above the threshold over the last, and silence. Fewer than two spans of six pulses should give false, and so should an accent outside 0 to 2. An end-to-end test should render a lilting waltz at several tempos and expect three beats a bar on the downbeats.